Lowercasing of strings is handled by a project-local utility header that duplicates what the foundation library should provide. Call sites should use one shared foundation implementation instead. The recorder command handling in ServerManager is one of them, and its command matching must keep working as it does now.

ServerManager::handleRecorderCommand logs the incoming recorder text. It then lowercases that text with the unqualified lowercaseString from quorvel/util/LowercaseString.h and looks for substrings such as "startobjectspy". That helper is being retired across the codebase in favour of a version in the foundation string header. Here I only swap the include and call foundation::lowercaseString explicitly. The behaviour should stay the same, assuming the foundation version lowercases the same way; I still need to confirm it handles NSString-to-std::string conversion identically for *text.

Other users of the old header need the same treatment. The repeated "class name contains switch" checks seem to be moving to a Utilities::classNameContains helper, but this file has no such check. It only needs the plain lowercase call. Once every include is gone, the old header can probably be deleted. A test should feed mixed-case commands like "StartObjectSpy" and check that the spy switch still triggers.